Error lines give the wrong source line, and usually no chart or position. When a chart or step block is read whole before it is converted, the line reported is wherever the reader had got to, often the chart's last line or the line after a block. Editors then jump to the wrong place, including from standard error. I want each error to carry the line where its offending text begins. MSD step-group errors should also name their chart and give "measure M beat B" on that side's own timeline, whatever the conversion does to the lead-in. "ErrLog.txt" must stay byte for byte the same.

Right now an ErrorLine's source_line is wherever the reader stood when the problem turned up. For MSD that is the line that ends the chart, because the chart's data is taken whole and then decoded. So "(12345)" in a chart spanning lines 4 to 6 reports 6 even if the group sits on line 5. The group errors also leave chart and at empty. An unterminated chart reports the last line read (5 in the existing case) rather than the line that holds its label. For d2r the step block is read whole, so a bad panel field on line 8 reports 10, the block's end. The header comment in the tests says this outright, and it has to change with the behaviour.

The cause is one thing seen from two sides. Converters that buffer text before converting it have already lost the reader's position when they find a problem. The fix is to carry position with the text. For MSD I plan to map each byte offset of a side's data back to its source line and let the decoder ask for that line only when it reports something, so the hot scan loop stays as it is. For d2r the block converter can hold the list in a "place" while it converts a block, so each added line asks which source line is current instead of taking the reader's. Reporting the chart's label line for everything would be simpler, but that is what editors already find useless.

The beat is the hard part. Conversions lengthen or strip a side's lead-in of rests, so an offset into the decoder's text is not an offset into the chart. I have to subtract the rests that were added and clamp at zero when some were taken away. Time has to count a triplet group as a full beat even though it writes fewer cells, and ":" and ";" take no time. The second side of a DOUBLE chart starts in the middle of a line after ":", so line mapping has to begin at the side's start, not the line's.

Blank lines inside a chart still count as lines. The unknown-difficulty case has one on line 5, and the group lands on 7. The unknown-difficulty error itself stays on the label's line with no "at". In d2r, comments and lines without a length code give no time units, while long-note lines give several. The block's end has to be reported on its own line even though the reader has already read the next one, and the option error on "XX" at line 15 must not be pulled onto anything else.

The rendered log line is built only from file, message and text, so "ErrLog.txt" should not change. The CLI test already checks that the log keeps its old bytes while standard error gives 6 and 7. The CLI test's input, the ErrorLine field comment, and the test file's header comment all need updating.

The tests should pin a group on a middle line (measure 2 beat 2), and a DOUBLE second side over several lines under both msd2d2r and msd2ddr: lines 7, 8 and 9 at measure 1 beat 3, measure 2 beat 1 and measure 2 beat 4. They should pin two charts each naming its own label, the unterminated chart on line 4, and the d2r panel error on line 8. Finally, a d2r block mixing comments, long notes and an option should check each line and the order the errors come in.